Every serial port open on Linux walks all other processes' open descriptors to see whether another program holds the port. A plan that opens the port once per row, or a station polling for units, repeats that walk every time, which is slow. One walk per run should be reused across opens. At a station it should be renewed for each new unit. Busy ports must still be refused. Windows needs no such check.

Today MakePlatformSerialPort hands out a port that, on each Open, asks FindPortHolder about the path. From the call sites, that covers both lock files and a full scan of other processes' open descriptors. The scan is the costly part, and a run with many opens pays it every time. I want a table of holders that the ports of one run share. It is filled lazily at the first open that needs it and kept until Refresh. On POSIX it wraps OpenDevices behind a mutex, because several links of a run may open at once. On Windows it is a no-op, since the system refuses a held port itself. The lock-file check stays per open because it is cheap. Only the descriptor walk is cached.

Caching brings a risk: the table goes stale. A program that grabs the port mid-run would go unseen until the next refresh. So the station refreshes the table after reporting each unit, because a new arrival deserves a fresh look. I keep the holders argument optional, with null meaning "walk afresh", so SerialLink's default constructor and existing callers keep today's behaviour. CommandContext carries the shared table, and TracedSerialLink passes it to SerialLink. Tests should check that repeated opens walk the table only once, that Refresh forces a new walk, and that a null table still detects a holder on every open.